Several benchmarks, tools and tests each declare their own small deleter structs for packets, frames, codec contexts and scaler contexts, under slightly different names, and each benchmark repeats the same block that loads the encoder libraries, prints the loader's error and quiets the log. The recording benchmark is one of them. This copy-paste makes the programs drift apart and clutters them. I want the recording benchmark to use the project's shared owning handle types and the common benchmark start-up, so that its library loading, failure reporting and resource cleanup match the other benchmarks.

Today the recording benchmark defines four deleter structs in its anonymous namespace: TCtxFree, TFrameFree, TPacketFree and TSwsFree. Each wraps the matching ff:: free call. GrabConvertEncode then builds std::unique_ptr types from them by hand for the encoder context, the scaler, the frame and the two packets. In main it calls media::FFLoader().Load(media::kEncoderLibraries), and on failure it prints LastErrMsg with printf to stdout and returns 1. It includes media/FFLoad.h only for that call.

The same deleters show up across the project, sometimes renamed (PacketFree, PacketDel). Other benchmarks also repeat the loader block, and some add their own Ms helper and Clock alias. The shared owning handles that other callers are moving to are a media header that gives PacketPtr, FramePtr, CodecCtxPtr and SwsPtr with the same free functions. The shared benchmark support offers bench::LoadLibrariesQuietly, which takes the program name. Switching this file to them removes the local structs, and the types read more clearly at each declaration.

Freeing stays the same. avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext are called exactly as the local structs called them. The existing guards are untouched: the early return when sws is null or av_frame_get_buffer fails, and the returns of -1 before later handles exist. One thing I should check is that av_packet_free and the other free functions cope when allocation returned null. The unique_ptr destructor skips the deleter for a null pointer anyway, so this matches today's behaviour.

The loader change alters visible output. Today this benchmark prints the loader error to stdout with no prefix. The other benchmarks print to stderr. I have not confirmed how LoadLibrariesQuietly reports failure, so I still need to look at it to learn where the message goes and whether the program name is prefixed. The exit code of 1 on failure is kept. Its name suggests it also quiets logging. The bench_engine and bench_encoder callers drop their own SetLogLevel(llError) after switching to it, which supports that reading. Here I keep the explicit GetFFLogger().SetOnLog(nullptr) and SetLogLevel(llError) right after it, because this benchmark also clears the log callback and I don't want to depend on what the helper does. Holding this file to stay byte-for-byte like bench_engine is not worth giving that up.

The includes change to match. media/FFLoad.h is replaced by media/FFHandles.h, and BenchSupport.h is added. media/FFLog.h stays because main still talks to the logger directly. The ff:: calls that remain, such as av_opt_set and sws_getContext, rely on the bindings that FFHandles.h pulls in through media/FFBindings.h. That is probably what FFLoad.h or another header supplied before, and a build will tell. The build file needs the bench target to see the shared support sources.

There is no behaviour to pin down beyond what the benchmark already does. The check is that it still builds and runs, that GrabConvertEncode still returns a CPU-time figure for libx264 and not -1, and that starting without the libraries fails with exit code 1 and a readable message naming bench_record.